In the editor window, some menu shortcuts do nothing while the source editor has keyboard focus. The editor swallows keys it knows before the menu sees them, and the toolkit binds Tab and Ctrl+Tab to no menu item. So commands such as indent or select all never run. Menu accelerators should reach their menu commands when typed in the editor.

Right now the frame builds its menus with plain appends. Accelerators live only in the menu labels, and the toolkit's accelerator handling comes after the styled text control has processed the key. The editor consumes keys it has bindings for, including keys whose commands were removed, and Tab and Ctrl+Tab never map to a menu item. So "Indent increase\tTab" and friends are dead in the editor. I'll hook wxEVT_CHAR_HOOK on the frame, which runs before the focused control sees the key. I'll keep a MenuKeys table filled as CreateMenu appends each plain item. Adding the accelerator as it is appended keeps the table in step with the translated labels, and I won't have to repeat the key list.

The hook must act only when the event comes from the current page's editor, so dialogs and other panes keep their normal keys. When no menu key matches, it skips the event. When there is no current editor, it also falls through. The server frame's log has the same problem with Ctrl+A, so it gets the same table. Tests should check that Tab, Shift+Tab and Ctrl+A typed in the editor run the menu commands, and that plain typing still inserts text. That needs a real window manager for focus.